The link-pass tests keep their own record of which files a pass puts in place, and in what order. Other engine tests need that same record, and they shouldn't copy the event hook. The record should be available to any engine test fixture, and it should behave the same way everywhere.

Right now LinkPassTest overrides SetUp. It calls EngineTest::SetUp and then replaces job_.OnEvent with a lambda. Under a mutex, that lambda clears placed_ on a kPlan event and appends e.path on every kFileDone event. The mutex and the vector are members of that fixture only. Tests elsewhere that want to check placement order would need to copy this. I could make recording a default part of EngineTest, but that would overwrite the OnEvent hook that EngineTest::SetUp installs for every test, which may break tests that depend on it. So I'm adding a small intermediate fixture, PlacedFilesTest, in the shared header. It derives from EngineTest and holds mutex_ and placed_.

Its SetUp goes in the shared source file, next to EngineTest::SetUp, and has the same body as today's override. LinkPassTest then derives from it and drops its own SetUp and members. The link-pass file no longer needs <mutex>, and the header now needs it. The mutex stays because events probably arrive from worker threads. Clearing on kPlan keeps placed_ limited to the last pass. The existing link-pass ordering tests should pass unchanged, which shows the move kept the behaviour.